Statement 5's parts A and B share one statement 1 table. Today it is cached in process-wide static state, keyed by a reading counter and the parameters. Reuse only works when A and B run in order and B clears the cache. The cached table should be scoped to a single reading, so there is no global state to leak or clear.

Right now `Leitura` has a static counter that gives each reading an `id`. The statement 5 code holds a single static `Quadro1Gerado`. It reuses that table only if the reading id, `DataFimSQL`, `Divisor` and `NovoLayout` all match. `GeraQuadroB` calls `descartaQuadro1()` once it has summed the `SEQ = 0050` rows. That is a lot of machinery just to share one table between A and B. It is also fragile. The cache is global, so two concurrent readings would overwrite each other's table. If B never runs, the table stays alive. The id exists to tell readings apart, also when one is allocated at the address of an earlier one.

The simplest fix is to let the reading own the table. I'll give `Leitura` a `std::unique_ptr<ClientDataSet>` and drop the counter and `id`. `quadro1()` can then fill the table lazily, and it dies with the reading. The parameter checks go away: `quadro1()` still copies `DataFimSQL` and `Divisor` from statement 5 before filling, and B uses the same reading as A. I think that also holds for `NovoLayout`, but I should confirm it. Tests should check that B reuses A's table within one reading, and that a new reading regenerates it.